Three of the asset-size constants in this header have bare "//" comments: glyphHeight, buttonTileSize and cursorFrameSize. Their meaning is left for the reader to guess. Each one should say what it measures, in pixels, so the header reads cleanly on its own now that the frosted backdrop's frame constants are being renamed elsewhere.

The header defines the font, button-tile and cursor-frame dimensions. Of the sizes, only glyphWidth carries a real comment, "font cell size in pixels". glyphHeight just continues it with an empty "//", and buttonTileSize and cursorFrameSize do the same after their count lines. That works visually as a ditto mark, but "size" is loose when one line means width and the next means height. Meanwhile the backdrop's frameWidth, frameHeight, columnBytes and frameBytes become backdropWidth, backdropHeight, backdropColumnBytes and backdropBytes. That keeps those generic names from reading as if they described these asset frames, and it is a natural moment to make these comments explicit as well.

I keep every name and value as it is (15, 21, 21, 96) and change only the comments. glyphWidth becomes "font cell width in pixels", glyphHeight "font cell height in pixels", buttonTileSize "tile side in pixels" and cursorFrameSize "frame side in pixels". Renaming these constants too would spread into every user for no gain. The change is purely textual, so no test needs to pin anything down.